When a sync tool brings in another computer's note order, the numbered files keep their names but their texts move around, for example 1.txt now holds what used to be in 3.txt. The note list does not follow that order. The next save then writes the files back in the old order and undoes the other computer's arrangement. The list should take the folder's order, and any edits made here should stay with their notes. The note-sync tests need cases for this.

The test helper actOutside can act on the folder from outside in three ways today: "put", "delete", and "renumber". Renumber covers another copy adding a note at the top and shifting every file up one number. Nothing yet simulates a plain reordering, where each numbered file is overwritten with a different existing text. That is how another computer's order arrives, so I want a "reorder|TEXT|TEXT|..." action that writes 1.txt, 2.txt and so on with the given texts in turn.

On the store side, the look now reports the folder's texts in order whenever some text moved to another name. A step that reorders notes by that list runs when the look is applied. It ranks only notes that have a saved base text, matches duplicate texts rank by rank, and leaves never-saved notes in their places. It also moves the current index along with its note. A reset of the entries and a forgotten undo follow. I match on the base text rather than the file number, so a note edited here but not yet saved still finds its place.

The tests should pin two things. First, a clean reorder C|A|B must leave the list as "", C, A, B with the files untouched and nothing marked as an outside entry. Second, with "B mine" typed into note B before the reorder, the list must end as "", C, A, "B mine". The expected count in that case is 1 rather than 0. Probably that column tracks the pending edit, and I still need to check what it stands for.